The section 7 (stationary solutions) header doesn't match the project's formatting style. Its trailing comments are padded wider than needed, and the namespace closer has one space before its comment instead of two. The sources that go with it need the same tidying. The aim is whitespace-only edits so the code stays consistent and later formatter runs produce no noise.

The header declares the Fields struct for the four sheets and the Scan struct. Both have their trailing comments padded with extra spaces beyond the column the formatter would choose. The closing brace reads "} // namespace velta" with a single space, while the project's style puts two spaces before a trailing comment. Nothing about behaviour is wrong. The file just drifts from what clang-format would produce, so each automatic format run creates unrelated churn.

I'll realign the comments to the tightest common column and use two spaces before "// namespace velta". I won't touch member names, types, defaults such as ok = false or IT = 0, or their order, so the layout and any code that relies on it stay as they are. The matching form and implementation files, the container header and the Sec7 tests need the same treatment: rewrapped long lines, expanded one-line bodies and the two-space namespace comment. No new test is needed. The existing Sec7 tests should pass unchanged, and a format check should report no diffs.